The test reference loader only hands out the debug listing as part of a full reference load. Now that the real loader passes on its listing only when a load fails, the tests need the expected listing on its own. This matters for overflow cases, where the reference load throws before a table exists.

Today ReferenceLoad takes the text by value. It replaces commas with TABs when there is no TAB, splits the text into lines, sets table.listing from JoinLines, and then cleans the table. It throws FloatingPointOverflow the way NumericCode does. For an overflowing file this means no ReferenceTable comes back, so there is no expected listing. The loader's new failed-listing sink is meant to be checked in exactly that case. I split the comma replacement and line cutting into a helper that returns the lines. ReferenceListing joins those lines, and ReferenceLoad calls the helper and keeps setting listing the same way. That way both paths use one rule and cannot drift apart.

ReferenceLoad can now take a const reference, because the helper does the copying. The generated-files test should expect ReferenceListing(bytes) from the sink after a ValueOverflow. It should expect "not called" after a successful load. The test for the rows cleaning changed can still compare the rebuilt file listing with ReferenceLoad(...).listing.